Each logging-sensitive test binary defines its own capture sink and pipeline setup. The hub client tests, the ALSA capture tests and the settings file tests each do it differently, with different filters, lookup helpers and locking. The hub test double is also private to one test directory, though other suites need a scripted recognition hub. I want one shared test-support place that provides log capture and the test hub, so that every suite asserts on logs the same way and the hub can be reused. The tests should check exactly what they check today.

Today the hub client test file has its own CaptureSink. It stores messages and field texts under a mutex and offers has_line, lines and everything. A gtest Environment resets the pipeline and installs it with parse_lenient("zyq_desk_v2=trace,warn"). The audio capture test has a LogRecorder that drops any event whose target is not kTarget and counts by level and by prefix. It installs with parse_strict("zyq_desk_v2=trace"). The settings test keeps Captured structs in a function-local static sink without a lock, using the default filter. That is three copies of one idea, each with its own quirks, and the pipeline can be installed only once per process.

I'll move all of this into a support library, a LogCapture behind a single install() entry point, and have each suite grab a pointer or reference at namespace scope. The hub file then becomes `g_log = &testing::LogCapture::install()`. Its helpers map to has, messages and everything. The audio suite keeps its target scoping, but as an explicit argument to count_prefix instead of a filter hidden in the sink. The settings suite passes log::Filter::kDefault to install, aliases Captured to the shared event type, and uses events() and clear(). I prefer this to a gtest Environment because install() can be called lazily from any translation unit, as the settings code already does with its static. It also removes the question of when the environment runs compared with the first logging call. I still need to check that the filter install() uses without arguments keeps zyq_desk_v2 at trace. Otherwise the hub assertions on "Received ping" and the stream-started line would break. I also need to check that a second install with another filter in the same process behaves sensibly.

The test hub moves alongside into support, in namespace zyq::testing, and gains a scripted mode with its own options. With a second constructor, the bare designated-initializer calls such as TestHub({.refuse_upgrade = true}) probably become ambiguous, so every call site names TestHubOptions explicitly. That affects the refusal, handshake-reply, discarded-handshake and TLS cases.

There is a name-lookup hazard. Now that zyq::testing carries more, an unqualified testing:: inside namespace zyq resolves to our namespace and not to gtest's. The settings test's testing::ContainsRegex has to become ::testing::ContainsRegex. In the hub file, testing::TestPki and testing::LogCapture intentionally mean ours. I'll also brace the one-line `if (!system.isEmpty()) EXPECT_TRUE(...)`, since gtest macros expand to if/else, though gtest's own else-blocker already keeps an unbraced if around them from raising a dangling-else warning.

Edge cases: the shared capture has to stay thread-safe, because hub and audio callbacks log from their own threads while the test thread reads. The settings suite previously had no lock, so it gains one. everything() must still include field texts, not only messages, or the check that the token is never logged loses coverage. Clearing is per-suite behaviour. The settings fixture clears in SetUp, while the hub tests rely on has() over accumulated history, so clear must never be implicit.

For verification, the existing assertions serve as the pin. The hub tests' exact-line checks, the negative token and "Unknown hub method: Recognized" checks, the audio "listing logs nothing" count scoped to kTarget, and the settings event filtering by target should all pass unchanged. Build settings need a look too. Each test target must link the new support library and have its include path, since the includes now read "support/log_capture.h" and "support/test_hub.h".